Callers sometimes run two BM25 searches over the causal edges back to back, with the same task tag and limit but different token lists. Often the second list begins the same way as the first. Today each search is fully independent. Each checks out its own connection, catches up the index under its own lock, and looks up and walks every token from scratch, so the shared work is done twice. I want a way to run such a pair together that returns exactly the results two separate searches would, bit for bit and in the same order, at noticeably lower cost.

Today `rank` is one free function. It resolves the tag and works out the candidate statistics, either by stamping the narrowed members with a fresh epoch or by taking `tag_totals` or `totals`. It hashes the tokens into distinct terms, looks each one up in `token_ids` with prefetching, computes the idfs, and then walks postings in query order. The first occurrence of a repeated token records its reached slots and shares, and later occurrences replay them. Everything it builds is local and dies with the call, so a second query over the same candidates repeats the tag lookup, the statistics, the term lookups for shared tokens, and the posting walk for any common leading tokens.

I'll turn this into a `Ranker` object that holds the index, tag, members, stats and term table for its lifetime. It takes several queries at once, and the caller holds `ix->mu` throughout. The term table then persists across queries. `resolve` reseeds its open-addressing table with the texts already known and looks up only the fresh ones. The idf depends only on n and df, which are the same for every query, so it is safe to share. The recorded reached and shares for repeated tokens can be shared too, because a share depends only on tf, idf, the slot length and avg. To make that work, `occurrences` becomes the maximum count over the queries. A `kept` flag stops a second query from appending to a list that is already recorded. The per-walk occurrence counter moves out of Term into a caller-owned `seen` vector.

For the shared start, I compute the longest common prefix of all term sequences against the first one. I walk the first query up to that point, then snapshot the touched slots with their scores and a copy of `seen`, and finish the first query. Each later query gets a new epoch, restores the snapshot into the slots, stamps them, restores `seen`, and walks only its own remainder. Summation order per slot matches a fresh walk, so the results stay identical to the bit. A query whose sequence is identical to the first simply copies the first result. I considered caching per-term score vectors and summing them, but that changes the addition order and breaks bit-for-bit equality with `bm25::score`.

Epochs need care. `next_epoch` may wrap and clear the marks, so when members are present I restamp them under a separate `member_epoch_` after each new epoch. Otherwise `candidate` could silently reject everything. A failed membership check in the constructor becomes `usable_ = false`, and the single-query `rank` wrapper maps that to nullopt. Zero limit, zero docs, or no queries return empty vectors. Unknown tokens leave `list` null and are skipped as before. `walk` reads the dead count through `every_live`, as the old loop did.

The public entry point is `search_causal_bm25_pair`. It falls back to two plain `search_causal_bm25` calls whenever pairing cannot be done cleanly: either token list is empty, the index is not ready, `ensure_log` fails, either candidate-chunk list `narrows`, the index is not built, catch-up fails (which also marks the index unbuilt), or a fetched row is no longer live. The successful path mirrors the single search. It takes one deferred transaction, catches up and ranks under the lock, records the cursor, fetches rows, rolls back, then calls `maybe_prune`. The header has to declare the new function, and the call sites that issue two searches should be switched over. Which ones those are still needs a look.

Tests should compare the pair against two separate searches, with exact score equality, across several cases: identical queries, a shared prefix, no shared prefix, repeated tokens that straddle the prefix boundary, a token seen only in the second query, tagged and untagged, a limit of zero, and an index with dead slots. Forcing an epoch wraparound between queries would pin down the member restamping.